Typing a level into a worksheet's level box is slow on large sheets. The backup is copied whole through a separate connection, then the level and the recalculation are each committed on their own. The edit should be one commit on the sheet's own connection. A full disk must still only cost the backup: the level is kept and recalculated, and the user is told that Undo is unavailable.

The baseline in the benchmark describes the current edit: the backup is copied whole through its own connection, then the level and the recalculation are committed separately, so a typed level costs three commits. I am folding backup, level and recalculation into one transaction on the sheet's connection. This changes the full-disk test in the worksheet window test. It currently simulates a full disk with no tie to any connection. Once the backup is written on the sheet's own connection, the simulation has to act on that connection, so I hand it `rs.database()->handle()`, which needs the `database.h` include. The full-disk constructor probably has to accept a handle; that still needs a look.

The edge case is the disk failing partway. If the backup already matches the sheet, there may be nothing new to copy, so the disk never fills and the test would prove nothing. I therefore first add spectra 3 to 80 through `Data1`'s recordset and call `txtRecalc_LostFocus`. This gives the backup real rows to copy when the level is typed. The test should pin down three things: exactly one prompt appears, the new level is stored in place, and it is recalculated despite the failed backup. The datasheet window test needs the same treatment.